Test screenshots currently end up in two different places. One helper writes them to a "screenshots" folder beside the build tree's binary directory. A test file writes them to a "screenshots" folder inside the application directory. All test pictures should land in one folder, and it should be possible to redirect that folder through an environment variable. This makes collecting screenshots for review simple.

Right now saveScreenshot builds its own path from applicationDirPath() plus "/../screenshots". It calls mkpath and then saves the grab, returning false if either step fails. A test file defines a separate screenshotFolder() that uses applicationDirPath() plus "/screenshots/", so pictures from that test end up in a different directory. I'll move one screenshotFolder() into this shared header and have saveScreenshot use it. The test file can then drop its copy and include the header. The new helper honours QUORVANE_SHOT_DIR first and falls back to the "../screenshots" location. It returns an absolute path with a trailing slash, because callers probably append file names directly.

One edge case: the helper ignores the result of mkpath. If the folder cannot be created, saveScreenshot now only reports failure through the save itself, which still returns false in that case. That test's pictures also move one level up, so anyone looking in the old folder needs to know. A test should check two things: with the variable set, the file appears there; without it, the file goes to the sibling "screenshots" folder.